The crash test only kills the program at random while it records orders. Nothing checks the first writable open of a base made by the previous release, when the program builds the dishes' sort keys and the orders' date index. That work can take a long time on a big base, and users may kill the program while it runs. If a kill at that moment left the base half made, damaged, or short of orders, nothing would catch it. We want a test that kills such an open at random moments before, during and just after this work. After each kill, the next open must finish the work, the base must pass SQLite's integrity check, and every order it held must still be there.

The crash test already has killedAtRandomLosesNothingAcknowledged. It starts the crash_harness process, kills it with SIGKILL at random and counts acknowledged records against lost ones. It never covers the upgrade: dropping, remaking and filling the sortkeys tables, the goods_sortkeys triggers and the orders_dt index. The upgrade code now reports its progress through an SQLite progress handler. It can be stopped per object, and the header promises that each object is made in a transaction of its own, so a run killed half way leaves the base as it was before that object. That promise needs a test that uses a real kill.

I could test the stop path by answering false from the progress callback. That only exercises SQLITE_INTERRUPT and a rollback inside a live process. A SIGKILL is what checks that the journal and the per-object transactions leave a consistent file. So I reuse the harness and kill it, as the existing test does.

To get an older base I add a helper, makeOlder. It drops exactly what a newer program adds on its first writable open: orders_dt, the three goods_sortkeys triggers, sortkeys, sortkeys_due and sortkeys_version. A second helper, upgraded, counts orders_dt, sortkeys and goods_sortkeys_delete in sqlite_schema and expects three, one object from each kind of work. I fill the folder with 300000 orders so the upgrade takes measurable time. A fixed 300000 might not be enough on a fast machine, and a fixed delay might miss the work on a slow one. So I time one real upgrade first and draw each kill moment from 100 ms plus a bound of that time plus 300 ms. The fixed seed keeps the kill moments reproducible from run to run. The harness may add orders of its own before it dies, and I pass it a distinct starting number for each run. For that reason the fingerprint of held orders covers only rowid up to 300000: count, total(summ) and max(dt) joined into one string, compared with the value taken before.

Edge cases follow from the random moment. A kill can land before the harness opens the base, after the upgrade is done, or between objects. All three are fine, but the test is only meaningful if some kills land mid-upgrade. So I use Database::inspect, which probably opens without upgrading, to see whether the schema is still incomplete after the kill. I count those runs in midway and require midway to be above zero. I call forgetConnections before each run so the test process holds no kept connection. That way the harness can write, and the next open in the test is a fresh one that actually upgrades.

After each kill, a plain open must leave the base upgraded, and PRAGMA integrity_check must answer "ok". I step that statement to its end before preparing the next one, so it does not stay open. The orders fingerprint must then match. The number of runs is two thirds of the kill count, twenty in the test command's run, to keep the test's time reasonable with the larger base. I log the kills, the midway count and the measured upgrade time so a failure or a weak run can be read from the output.

The test also needs QElapsedTimer included. The library side already has what the test needs: per-object transactions, the upgradeRows estimate, and tolerance of SQLITE_INTERRUPT in ensureOrderDateIndex. I should still check that inspect never upgrades the base.